The currency window only ever shows the latest ECB reference rates. There is no way to look up the rates of an earlier day, for example to check an old invoice. I want a "Fecha:" field beside the buttons. Leaving it empty or choosing today shows the latest rates, as now. Choosing a past day shows the bank's rates for that day. A day with no publication shows the last publication before it and says so. Future days and days before 4 January 1999 are refused with a word in the status bar. Latest rates more than a week old should also be flagged in the status bar, so a user who has been offline notices.

Right now `BuildRows` lists every currency in `sheet_` that isn't one of the user's own. If `sheet_` is empty, it lists every known currency without a rate. The user's own currencies come last, with their rates. `ShowStatus` builds its line from `sheet_.date` alone. Nothing can show another day, and nothing warns when `sheet_` is old. The rates of past days need the bank's full history file. That file is several megabytes, so I keep a copy, read it off the GUI thread, and download it only when the kept copy doesn't reach the day asked for.

For the field I'll use a `QDateEdit` whose minimum date stands for "none" and is shown blank through the special value text. I set the range wide, from 1900 to 9999, instead of clamping it to the bank's first day and today. With a tight range, Qt would silently bend a typed day to the nearest bound. With a wide range, the day arrives in `FechaTiposChange` and I can refuse it with a note. After a refusal the field goes back to the last good day under a `QSignalBlocker`, so the reset doesn't re-enter the handler. The minimum date or today clears the chosen day and returns to the latest rates.

On a past day, `BuildRows` lists that day's sheet, including codes that the user also has as their own. The user's own currencies carry today's rates, so on a past day they are shown without a rate. Currencies the day lacks are also listed without a rate. These come from the known list plus whatever `sheet_` has. A set of listed codes keeps any code from appearing twice. "Modificar divisa..." is disabled on a past day. The field goes into the tab chain before the buttons, and `PlaceRows` lays out the label and field to the left of them.

In `UseHistory`, the history serves when its last day reaches the chosen day, or reaches the bank's newest publication. Otherwise it reads the kept file first and downloads only after that. The callback calls `UseHistory(!download)`, so a fresh download isn't followed by another one. `historyBusy_` stops overlapping requests, and `Downloading()` reports it too. `OnPastDay` needs a non-empty `past_`. So if the history lacks the day, the window falls back to showing the latest rates, with a note saying the history doesn't have that day.

The status text moves into `RatesLine`. On a past day it gives the long date of the publication found. When that differs from the chosen day, it adds "(el X no hubo publicación)", with X shortened according to whether the year or month match. For the latest rates, an age over 7 days adds "(hace N días)" and paints the bar in a warning colour. Otherwise the bar goes back to the application's normal text colour. The same line becomes the copy heading property, so copied figures say which rates they are.

Tests should cover these cases:
- A weekend day shows the previous Friday with the note.
- Today and the blank value both return to the latest rates.
- A future day and 3 January 1999 are refused, and the field reverts.
- Own currencies are blank on a past day, and "Modificar" is disabled there.
- The stale mark appears at 8 days but not at 7.
- A day beyond the kept history triggers exactly one download.